When a teacher's class file, made from the office's data file, comes back with grades, the take-over finds pupils only by name, first name and birth date. If the office has meanwhile renamed a pupil or corrected a birth date, the rows are refused or end up on a new duplicate pupil. A deleted pupil is silently re-created. A pupil the teacher added may even be confused with someone else. Returning grades should find each pupil by his identity in the office file and tell the user what changed or has left. It should say beforehand which pupils would be created, and create none unasked. Workbooks (.xlsx, .xls) should also be importable as grade files.

Today TNotenUebernahme::SchuelerSuchen looks a row up in FSchueler, a hash of candidates keyed by name and first name without regard to case, narrowed by birth date when the row carries one. It returns -1 for none, -99 for several and -98 for a locked pupil. That is all the identity a staged TNotenZeile has. A class file exported from this data file, though, carries the pupils' own IDs, and those IDs are the one thing that survives a rename in the office. So I give the row a SIDDatei, staged as ID_Quelle next to the other columns in the staging insert, defaulting to -1 when the row does not come from such a file. The lookup then tries this ID first.

Matching on ID alone is not enough. A pupil the teacher adds on the laptop gets the class file's next free ID, and that number may well be another pupil's ID in the office. Before trusting an ID I need to check it belongs to this data file and to the same person. I keep FSchuelerNachID with name, first name, class, birth date and lock state for every pupil here, loaded once by SchuelerLaden. The origin information probably decides whether an ID is one of ours; the exchange origin header is there for that, but I still need to check how it records the ID range. When the ID hits but the name or birth date differ, the row still goes to that pupil. SchuelerHinweise then records in Hinweise, once per pupil and matter (tracked in FGenannt), that the name or birth date changed here, or that he has left.

A deleted pupil needs its own answer. Without one, NurVorhandene either refuses the row without explanation or re-creates him silently. I add -97: no pupil found, but the row's pupil was one of this file. Grund can then say so. When creation is allowed, FWiederAngelegt maps his class-file ID to the new ID here, so his further rows do not create him twice. SchuelerAngelegt notes every created pupil in Angelegt and in Hinweise.

To create nothing unasked, the caller has to know in advance. NeueSchueler runs the lookup over the chosen staging IDs without writing. It returns a TNotenNeueSchueler with the would-be new pupils as "Name, Vorname (Geburtsdatum)" and, among them, those deleted from this data file since the class file was made. The dialog can then ask before the take-over.

A returning class file also repeats every grade the office already has. Rewriting each one counts as a write and muddles what the user is told. EintragGleich compares the stored entry with the values about to be written, using a prepared FGespeichert query. When they match, nothing is written and Unveraendert is set, so the caller can tell "taken over" from "already so". Alongside this, NotenImportDatei learns .XLSX and .XLS through ImportXLSX with format A's columns, which needs a header comment update. The grade check also maps NKZ texts such as "teilgenommen" back to their abbreviations, because a workbook export writes the texts.

The tests should pin this down. The round trip through every format, xlsx included, must bring back the same six grades and pupils. A scenario test should cover a class file exported and then corrected in the office: a rename, a changed birth date, a deletion, a pupil leaving, and two pupils added by the teacher, one without entries and one whose ID collides with an office pupil. Each pupil must be found by identity, the changes must be named in Hinweise, the collision must not land on the wrong pupil, and nothing may be created without the caller allowing it.